The date parser is one long function, and it checks inline that text is all ASCII. That makes it hard to read and test. Split the parsing into focused steps and make "is this text all ASCII?" a reusable shared helper next to the other ASCII predicates, without changing what dates are accepted.

Right now `parse_date` does everything in one body. It compacts white space into a 64-byte stack buffer when the text is short and every byte is below 0x80, using an inline `std::all_of` lambda. Otherwise it falls back to `compact_date_text`. Then it picks a separator from '/', '-', '.' and splits the text into three digit runs. I want to pull the compaction and the numeric splitting into separate functions in an anonymous namespace. The ASCII test belongs beside `is_ascii_digit`, `has_ascii_digit` and the other helpers in this header, as an inline `is_ascii` over a `string_view`, rather than staying as a one-off lambda.

The helper must treat exactly the bytes below 0x80 as ASCII, the same as the lambda today. That means casting each char to unsigned char first, because a signed char would make high bytes negative. Empty text should return true, matching `all_of`. Tests should pin down that a byte of 0x80 or above gives false, that 0x7F gives true, and that an empty view gives true. Date tests should confirm that short and long inputs parse as before.